The RTC data channel exposes two ways to receive a message: the documented `ravu_p2p_rtc_recv_data` and an undocumented `_internal` variant that reads the same channel without a channel number or label. The redundant receive entry point should go, leaving one documented way to receive.

Today `ravu_p2p_rtc_recv_data_internal` saves the caller's capacity from `*len` and zeroes `*len`. It then goes through `with_channel` with `{-1, ""}` instead of a real channel and description, restores the capacity, and calls `rtc_channel_read`. That is the same read that `ravu_p2p_rtc_recv_data` performs, minus the channel id and the context text. Keeping a second, unlabelled path invites callers to use it and get less useful diagnostics. I am removing it outright rather than turning it into a wrapper around the public function, because a wrapper would keep the duplicate name alive.

I need to delete both the declaration in the header and the definition. I also need to search the project for any remaining callers, which probably have to move to `ravu_p2p_rtc_recv_data` with an explicit channel. `ravu_p2p_rtc_send_data_internal` stays declared, so I will check separately whether it has the same problem. A test should confirm that `ravu_p2p_rtc_recv_data` still follows its documented contract. It returns 0 and sets `*len` to the message size within the given capacity. It returns -3 when nothing arrives within the timeout and -13 when the channel is closed. The build must also link with no reference to the removed symbol.